UI widgets read the shared device model directly. Each one takes the global model mutex itself and reaches into the current-data arrays, the current-output index and the link tables. The high/low-pass dialog does this too, when it gathers crossover settings for a side and when it resolves the current output. Reads should go through one common read path instead. Locking and indexing would then live in a single place, and widgets would stop depending on the model's internals.

Today `sideData` in the high/low-pass dialog locks `g_ModelMutex` and takes a reference into `g_CurData.out[output]`. It pulls the crossover frequency, slope and family plus the `xoverOff` hp/lp flags while holding the lock. `HLP_Dlg::output()` also locks the mutex to read `g_CurOutput` and clamps it to 0..kOutputCount-1. The same lock-then-index pattern is repeated in CRQStatic, EQFilter, EqPage, OutEQControls, MixControl and KeyRouter. Every widget therefore knows the mutex and the raw layout of the model.

I'm routing these reads through the shared `ModelRead` helpers that the other widgets are moving to. For the dialog, `crossoverState(output)` hands back a copy that holds both the crossover item and the off flags, so field access changes from `xoverOff` to `off`. `currentOutput()` replaces the direct read of `g_CurOutput`. I keep the `std::clamp` in `output()` because I can't assume the helper clamps. Working on a copy also means no reference outlives the lock. One thing does not change: the current output is read in one locked call and the crossover state in a later one, so they are still not read together under a single lock. I think that's acceptable for a dialog, but I should confirm it. The `QMutexLocker` include goes away. A test should check that both sides report the same frequency, slope, family and off state as before, and that an out-of-range current output still clamps.